The "chk" console command does nothing useful today. It reads its argument and initialises, but prints nothing. Now that the static evaluation exists, "chk e" should print the evaluation of the current game position, so a user can inspect what the engine thinks of a position without running a search.

Right now checkCommand cuts a word off the rest of the line and throws it away. It calls ensureInitialised, ignores the result, and returns. The comment there says the word waits for the evaluation, which the engine now has. So I parse the word and act only when it starts with 'e'. I also bail out if initialisation fails, and I refuse while `searching` is set. The evaluation tables and the lazy bounds are shared with the search, so touching them mid-search could corrupt it.

The lazy window is set to -500 and 500 before calling evaluate(game), so the printout goes through the same window setting each time. Output is "Eval: %d" followed by a flush, like boardCommand. Any other word is silently ignored.

Tests should check that "chk e" prints one Eval line on the start position and that nothing prints while searching.